The records window has two rough edges. First, the "since", "until" and product filter fields show example values such as 2026-12-01 and 0x8140 as grey placeholder text. People read these as filters that are already set. Empty fields should instead say plainly that they match anything, like the other filter fields do. The accepted forms still need to be discoverable: a day or a date-time in UTC, and a product id in hex or decimal. Second, on first launch with no saved geometry, the window opens at a fixed size. On small or laptop screens that size can overflow the display. The first window should fit the primary screen.

Today `RecordsWindow` sets the placeholder text of `m_since`, `m_until` and `m_product` to literal examples: "2026-12-01", "2026-12-31" and "0x8140". The serial, operator and instrument fields already show `tr("any")`. So three fields look filled while the others look empty, and a user can easily believe a date or product filter is active. I'll change these placeholders to neutral, translatable text: "any day" for the two date fields and "any" for the product. That keeps them consistent with the rest. The format knowledge moves into tooltips, which can carry more than one example. For since, that is a day or a date-time, and that it means on-or-after. For until, a day counts up to the day's end, while a time means strictly before. The times are UTC. The product id can be written as 0x8140 or 33088. I'm not changing how the fields are parsed, so these tooltips need to match the existing parser. Whoever owns that code should confirm the until semantics and the decimal product form before the wording ships.

For sizing, the constructor tries `restoreGeometry` from settings and falls back to `resize(1200, 800)`. That fallback ignores the screen it lands on. I'll add a small helper in the anonymous namespace. It reads `QGuiApplication::primaryScreen()->availableGeometry()` and returns most of it, 19/20 of the width and 9/10 of the height, so the window never fills the screen edge to edge. If there is no primary screen, for example on a headless platform, the helper returns 1200×800 so behaviour there is unchanged. The fallback then becomes `QSize(1200, 800).boundedTo(...)`. Large screens still get exactly 1200×800, and only small ones shrink. Restored geometry is left alone, because Qt already adjusts it.

A test should check that the placeholders now read "any day", "any day" and "any", and that the tooltips are set. Under the offscreen platform with cleared settings, it should also check that the initial size is no larger than 1200×800 and no larger than the available screen area.